The tests wait for asynchronous results in several different ways: nested QEventLoops with single-shot timers, processEvents spin loops, QSignalSpy::wait, and QTest helpers. Each has its own timeout and failure handling. We want one uniform way to wait for a condition with a deadline, so that a timeout fails clearly and waits end as soon as the condition holds.

In the ICMP echo helper, sendAndWait builds a QEventLoop that the replied handler quits, and it adds a 3000 ms single-shot timer as a backstop. It then runs a second loop for settleMs to watch for extra replies, and only afterwards checks EXPECT_LE(answers, 1). If no answer ever arrives, it still sits through the settle period. A duplicate reply only shows up as a bare count mismatch, with nothing saying what went wrong. The other test files have the same kind of hand-rolled loops, so I am moving them all onto the shared condition-polling helper, test::WaitUntil.

Here I wait up to 3000 ms for answers > 0. Only if that succeeds do I wait settleMs for answers > 1 and expect that wait to time out, with the message "a second answer came". Skipping the settle wait on a timeout saves time in the failure path. The lambda connection no longer needs the loop as its context object, and disconnect still removes it before the locals go out of scope. The existing check that nothing answers from inside send() stays. The tests should still show that a reply arrives, that it arrives only once, and that none comes synchronously from send().